Test helpers open in-memory PDF bytes only through the older token reader, TPDFAnalyst, so tests cannot exercise the Document object model the way it opens real files. Tests need to open bytes as Document::OpenFile would, optionally with newer formats enabled. Tests that still depend on the token reader must keep working.

Today the shared test header has one way in: Open hands a MemoryStream of the bytes to a caller's TPDFAnalyst through LoadFromStream. OpenError builds a TPDFAnalyst and reports the Error message, or "" when the bytes open. Tests now built on Document, such as the resolver and decryption tests, call Document::OpenStream or Document::OpenFile themselves. I want a helper that returns the unique_ptr<Document> from Document::OpenStream, with an empty path and the read-newer-formats option defaulting to false. OpenError should go through that helper and pass the same flag on. I keep the token-reader Open, renamed in no way, so tests still working on tokens stay untouched.

The object-stream tests need to know whether newer formats would lift a refusal. Their local OpenError can call the new helper and catch LoadError before Error, so both the flag and the message come back. Tests should cover several things. Bytes open through Document. The flag reaches the options. OpenError still returns "" on success.